Writing a marked block over an existing file that has other hard links breaks those links. The file named gets new contents, but its aliases still hold the old text. Saving a whole file already keeps hard links. Writing a block should do the same: every linked name sees the new text, and a backup keeps the old text.

Today write_block handles an existing, non-device, non-append target by calling dos::CreateReplacement and then swapping the new file in. A replacement is a new file, so any other hard link still points at the old one. A save already solves this: copy the old file to its backup first, then rewrite the original in place. I'll follow that. When backup_for gives a name and dos::GetLinkCount reports more than one link, I copy to the backup and open the file ReadWrite. If the copy fails I show kNoBackup and stop before touching the file. Files with a single link keep the replacement path.

Writing in place means write_lines must not take its replacement-only step, so that argument becomes !inPlace. It also means the tail of the old, longer file has to be cut off with the zero-length dos::Write that appending already uses. That truncation failing must count as a failure. On any failure after opening the file in place I show kOldTextInBackup. The test links out.txt to alias.txt, writes a two-line block, and checks that both names hold the new bytes with the EOF mark and that out.bak holds the old text.